Writing one value into a field of many rows (filling a column over a large selection, for example) is slow. Each row is its own write: the statement is stepped once per row. It also fails awkwardly. When a row turns out to be gone part-way through, the rows before it have already had their cells changed in the image and logged. The one-value case should reach the table file as a single write. It should either take every row or change none, in the file and in the image. Writing a separate value to each row should behave as it does today.

Today `setColumn` gets the cached `updateStatement({column})` and loops over the rows, skipping any whose cell already equals the value. When there is one value for all rows, it binds that value once. It then steps the statement per row with the rowid bound as parameter 2. Between steps it calls `RunWrite` with `keepBindings` set, so only `sqlite3_reset` runs and the value stays bound. After each step it checks `sqlite3_changes(db) != 1` and throws the "rowgone" error on a mismatch. Otherwise it logs the row with `store.remember` and updates the image, and when one value is written it copies the first written cell into later rows through `shared`. A statement is stepped once per row, so a large fill costs as many round trips through SQLite. A failure at row k leaves rows 0..k-1 already mirrored in the image.

For the one-value case I want a single statement over every rowid to change. I first collect the rows that actually differ into `changing` and build a JSON array of their rowids. Then I run `UPDATE … SET col=? WHERE rowid IN (SELECT value FROM json_each(?))`, binding the value and the array text. If `sqlite3_changes` does not equal `changing.size()`, I throw the same "rowgone" error before touching the image. The image changes only once SQLite has taken the whole statement. The first changed row goes through `setCell`, and its saved cell is then copied with `putCell` into the rest, so a text is still kept once. The per-value path stays a prepared statement stepped per row. The log-and-set step moves into a small `show` lambda that both paths share.

I choose `json_each` over binding one parameter per rowid, because that would run into SQLite's limit on bound variables and force chunking. A temporary table of rowids would add setup and cleanup for each call. A single text parameter has neither problem. The statement is prepared fresh on each call rather than cached, which is cheap next to the N steps it replaces. Binding the array with `SQLITE_STATIC` is fine because `rowids` outlives `st` in that scope. I should still check that the SQLite build has the JSON functions.

Edge cases need care. If no row differs, I commit and return the empty `written` without preparing anything. On a count mismatch, the statement has already changed the rows that do exist. The transaction is not committed, and its destructor probably rolls that back; whether it does when it is nested inside a running transaction needs a look. Duplicated rows in the input would be counted twice in `changing` but updated once, so the count would not match. I should check whether callers can pass a row twice before relying on the count.

With `keepBindings` gone, `RunWrite` always calls `st.reset()`, so the parameter goes away. The extra `st.reset()` in the failure branch and at the end of the loop are no longer needed either. The header comment on `setColumn` should describe the two write shapes: one statement over the rowids for a single value, and a stepped statement for values of their own. Both still run inside one transaction, and the cells change only after SQLite took them.

A test should write one value to many rows and check the file, the image and a rollback through the log. It should also cover a selection where every cell already holds the value, which should write nothing and return nothing. For text it should check that all rows read the same value. It should check the case where one row has disappeared from the file: the error is raised, no image cell changes and the file is unchanged. Finally, a per-row value write should still behave as before.